The data-exchange message timer follows one module-wide host run loop, so a plugin instance whose host offers a run loop only later (through an editor's plug frame or the controller side, as Ardour does) may never send its blocks. Each instance should use its own run loop, moving its timer as that changes. The factory test must keep checking that the host context's run loop reaches the module.

The data-exchange handler is moving off the module-wide HostRunLoop listener onto a per-instance run-loop holder. Its timer now keeps its run loop as an owning IPtr rather than a raw pointer, and it restarts whenever the instance's run loop changes. As part of that, I expect HostRunLoop::instance ().get () to return a reference-holding smart pointer instead of a bare IRunLoop*, so that whoever picks up the module's run loop keeps it alive. I still need to confirm the exact return type. The factory test compares that getter directly against nullptr and &runLoop. Against a smart pointer, that comparison probably no longer compiles cleanly, and gtest would not print the value well on failure.

So in HostContextHandsItsRunLoopToTheModule I unwrap the result with a second .get () and compare the raw pointers. The test's meaning stays the same. A host context without a run loop leaves the module with none, and a context carrying one hands exactly that object to the module. Clearing the context afterwards must still return kResultOk. Nothing else in this test needs to change.